Starting the game feels slow. Before the window appears, the start-up builds the fonts, loads every fixed picture, opens the audio device and registers the music, all one after another. On a machine without a sound device, SDL can take a noticeable time to find that out. The window should appear sooner, and the title screen should be drawn on the first frame instead of waiting a tick. One thing must not change: a missing picture or sound file still shows its message box with no game window on screen. Headless runs must keep working as before.

Today `startUp` does everything in sequence. It sets the title screen mode, clears the keys and seeds `rand`. It then creates both fonts and loads each fixed picture, and checks the required ones. Next it calls `startAudio(headless)` and registers the tracks. Last it starts the picture worker, prefetches screens and reads the clock. Only after all of that does `runGame` call `applySettings` and `openWindow`, and it reads `lastTickTime` again just before the message loop. Nothing in the font and picture loading depends on the audio or on the window, so the user waits for the sum of three independent slow steps.

I plan to split the start into a begin half and a finish half. The begin half starts a helper thread that builds both fonts and all the pictures into `game`, and a second helper that opens the audio device. The finish half joins both threads before it reads anything, then runs the old checks, track registration and the rest in their original order. `startUp` stays as begin-then-finish for callers that have no window. `runGame` calls the two halves itself and makes the window between them. Each thread writes only its own fields, and the joins come before any read. I still need to check that `createFont` and `loadPicture` touch no renderer or other thread-bound state.

Audio cannot simply move whole onto a thread. SDL counts its started subsystems without a lock, and the main thread is creating the window at the same time. So `startAudio` has to split. `SDL_InitSubSystem(SDL_INIT_AUDIO)` and the silent-mode hint stay on the main thread in a new `startAudioSystem`. `Mix_OpenAudio` runs on the helper. For the no-device fallback, the helper restarts the driver with `SDL_AudioQuit`/`SDL_AudioInit("dummy")` rather than through hints or `SDL_QuitSubSystem`. `stopAudio` then has to undo the two stages separately, so it can cope with a system that started but whose device never opened. `startAudio` remains as both stages on one thread.

The window has to be made hidden; otherwise a missing file would show its box with a game window already on screen. So `openWindow` creates it with `SDL_WINDOW_HIDDEN`, and a new `showWindow` shows it once the finish half has succeeded. If the finish half fails, `runGame` now has to call `closeWindow` before stopping audio and the window system. I should confirm `closeWindow` copes with a window that was never made. If `openWindow` fails, I capture `windowSystemError()` right away, because later SDL calls in the finish half could overwrite it. I report it only after the finish half returns, as the old code did. `applySettings` now runs after the window exists instead of before. `openWindow` takes the display settings directly, but whether `applySettings` also touches the window still needs a look.

The clock moves to the very start of the begin half, and the later reads are dropped. The first tick comes when the window shows, which is then well over 10 ms after `lastTickTime`, so it draws the title at once instead of being skipped as too close to the previous tick.

Tests should pin down three things. First, a missing required picture or track shows the box and returns 1 with no visible window. Second, a normal start ends with a visible window titled "Quorvath". Third, a start with no audio device still falls back to the dummy driver, and headless `startUp` behaves as before. The test helper that finds the window by name must search only visible windows, because a hidden one now exists earlier.